Browsing documents (moving first, previous, next or last, searching, going back after cancelling, switching kind) reads the header and its lines straight from the company's tables. It does not wait for another workstation that is saving at that moment, so a document can appear with a header from one state and lines that are only half written. The suggested next number can likewise come from a half-written state. Reads should wait briefly for a change in progress to finish. Also, a failed search for a number should leave the shown document in place. Finally, picking an entry from a header list (such as the invoice currency) should take effect.

Today every move goes through the same steps: something positions `m_header` (first, last, findKey, findNearest), then `display()` runs. `display()` calls `loadHeader()`, and `loadLines()` walks `m_lines` over a range on the document number, copying each stored row straight into the grid's scratch table through `showStoredLine(store::Table&, store::Table&)`. None of this takes the company lock. A save from another workstation can therefore land between the header read and the line walk, or partway through the walk. `nextNumber()` opens the header file and reads the last number under the same conditions.

I want the positioning and the reading to happen together inside a `store::Transaction` on `m_dataFolder`, which is the same lock writers take. I'll add one helper that takes the lock, runs a read callback, and then commits. Nothing is written, so the commit only releases the company. Each attempt to construct the transaction already waits a while, so I'll try up to five times while the error kind is `Locked`. If the lock still can't be had, or the error is of any other kind, I'll stop trying and read anyway. Showing what is on disk is better than refusing to show anything. Every navigation path (ensureOpen, returnTo, BaseChange, cancel, search, navigator, and the invoice's delete) will pass its cursor move as a lambda into a single `showAt`. That way the move and the read share one lock window.

I don't want to fill the grid while holding the lock. The grid's scratch table lives in a private work folder and has nothing to do with the company's data, and holding the lock for that work only makes other workstations wait longer. So under the lock I'll copy the lines into plain values: a small record of field name and text pairs taken from `getText`. After the lock is released I'll fill the grid from those copies. This changes the signature of `showStoredLine`, and every override has to move to the new record type. For the invoice that means `stored.number(...)` and `stored.money(...)` replace its table helpers. Blank or unparsable fields should come out as 0 or an empty Money, and field names are matched case-insensitively. The new line loop stops on `recNo() == 0` or `eof()` before copying a row. That probably matches the old loop for ordinary tables, but I should check the case of a single-line document.

`showNumber` has its own problem. When `findKey` fails, the header cursor may already have moved while the screen still shows the old document. I'll remember `recNo()` before the search. On a miss I'll show that record again with `goTo`, or fall back to `last`, and return false. `nextNumber` will read under the lock too. The number can still go stale before the save, so the save path probably still needs its own check; I need to look at that.

Separately, header list fields have entries but no handler for a choice being made. I'll add `ListChange`, which is guarded by `panelEnabled` and the header index range. It calls a virtual `listChosen`. The default stores the chosen entry's text in `m_values`, after checking that the entry is in range. The invoice overrides it so that the currency field goes through `EditDIVIS_FChange`.

Tests should hold the company lock from another transaction during a navigation and confirm the window still shows a document after the retries give up. They should also check that the lines shown are the stored lines, including documents with no lines. A search for a missing number should return false and leave the same document on screen. Choosing a list entry should set the field's text, and for the invoice currency it should go through the currency change.